When an option that takes a value is given another option in its place, as in `--name --les`, vandrel quietly takes the next option as the value. It should refuse before the game starts, saying which option is missing its value and what followed it.

At present, the argument parser probably takes whatever token follows a value-taking option and uses it as the value. With `--name --les --practice 0`, the player is called "--les". With `--headless --input --frames 5`, the file it tries to open is "--frames", and the real option is lost. That is almost always a forgotten value, and the current failure, if any, points the user at the wrong thing. I want the check to sit where a value is read, so every value-taking option is covered the same way. Rejecting a leading dash is simple and catches the common mistake. It does mean a name or file that truly starts with '-' is refused, and I accept that. The message follows the existing pattern: "vandrel: --name needs a value before '--les'" with the usage text after it.

The test belongs in the table of bad option and script cases, next to the unknown-option case. It should pin the exact message for `--name` in a normal run and for `--input` under `--headless`. Both cases together show the check is general and not tied to one option, and that it fails before any file is opened.